When the relay answers with an error reply whose code is not one of the known relay errors ('1' to '9'), the running upload or download is stopped and the progress is hidden, but the user sees no message at all. Such an exchange still failed. The user should get the ordinary communication error text, in both FBD and LAD programs.

In HandleFailure, an error reply starting with kStx and '%' stops any download or upload and hides the progress. It then calls ShowMessage only when pReply[5] lies between '1' and '9'. For any other code it returns kFailed silently, so the user is left thinking the transfer worked. I want the known codes to keep showing ErrorTextForCode and every other code to show the communication error. That text is already built as commError, which is kCommunicationError for Fbd and LadText(kLadCommunicationText, kCommunicationError) otherwise. It is built only after the error-reply branch, so I move that computation above the branch and pick between the two texts there. I don't want to add a separate generic "unknown code" string, because the communication error is what users already see for failed exchanges.

A test should run both programs with codes just outside the range, such as '0' and ':', plus letters, 0xFF and a NUL code. It should check that the call returns kFailed and that the only message is "Communication Error!!!". It should also check that stopUpload, stopDownload and hideProgress each happen once, that nothing is posted, that the link stays open because the relay did answer, and that the link mutex is free afterwards.